Each time the exercise-frozen margin and commission are worked out, the code reads the whole position list and copies every position with an exercise pending. With many positions and frequent recalculation, this is wasted work. The result should be the same, but without rereading the entire list each time.

Today GetExeOptionFrzMarginAndCommission calls Order_ReadPositionFieldList and walks every position in TradeCore's list. It copies each one whose StrikeFrozen is above zero into a fresh vector, then loops over that vector to sum margin and commission. Another part of this class now keeps the positions by place and takes only the changed ones since its last read. That kept copy already holds a map, by place, of the positions with StrikeFrozen above zero, so I can loop over that map instead, through ExercisePending().

The map is keyed by place, so the order stays the list's order, and the sums should come out as before. A position whose StrikeFrozen drops to zero is erased from the map. When the list is replaced, the kept state restarts and the map is refilled from the new list. The loop body stays the same and still skips an empty instrument. A test should check that the frozen figures follow a StrikeFrozen change and a list replacement.